The setup dialog has no controls for TLS. A user who needs an encrypted TCP connection cannot switch it on, and cannot name a CA file. Both controls should appear, and they should be usable only when the network type is TCP, the same way the port and location fields follow the network type today. There is a second problem. After a connection test, the "passed" result and the server, client and driver versions stay on screen even when the user changes the program, no-wait, network or TLS setting. The dialog then vouches for settings that were never tested.

Today every edit goes through the same path. A line edit's textEdited, the network combo's currentIndexChanged and the no-wait box's toggled each write to model_ and then call Refresh(). Refresh() re-enables the edits, recomputes the problems and checks whether the model holds a password. Nothing touches resultLabel or the three version labels, so a passed test outlives any change the user makes. I want one handler for user edits that clears those four labels and then calls Refresh(). Refresh() itself stays as it is, because it also runs at times that are not user edits. Clearing the labels inside Refresh() would wipe the result TestConnection just wrote, if anything after a test refreshes the dialog.

For TLS, the tls-CA-file field fits the existing addEdit helper, so it comes enabled and disabled through edits_ for free. I'll give it a placeholder naming the system trust store. The on/off switch is a checkbox, so like noWaitBox it is not a QLineEdit and is not in edits_. Refresh() has to set its enabled state from model_->Enabled(Field::kTls) explicitly, and its toggled signal stores "1" or "0" and goes through the new edit handler. I'm assuming the model already knows kTls and kTlsCaFile and ties them to TCP; that needs a check. Separately, connection-test and clear failures are errors rather than warnings, so I'm changing the message kind there too.

The tests should show that both TLS controls start disabled and become enabled once the network is set to TCP. For staleness, I'll loop over program, no-wait, network and TLS. Each pass resets to EHN with defaults, clicks test, asserts the result reads "Connection test passed.", applies one change, and expects both the result and the server version to be empty. The resets themselves go through the clearing handler, so the click has to come after them. The state is also restored before the clear-dictionary part of the test runs.